The question providers are only reachable from C++. QML screens for question detail, running code and the language list cannot get the live holders directly. Each feature also defines its own wrapper around a repository over the shared client, which is duplicated boilerplate. The question feature should expose its language list, per-question detail and run state to QML as a singleton, the same way other features do. Repository providers should stop carrying their own one-off holder.

Today this file defines a local template that holds a repository built on ApiClient::sharedClient(). questionRepositoryProvider and runRepositoryProvider each read that holder from RootScope by name and return its repository. The auth and qset features carry near-identical holders. I am pulling them all onto a shared readRepository helper, so the two providers here collapse to one call each with their questionHolders key. The keys are turning into typed HolderKey values that mark shared versus learner data. That probably lets sign-out clear learner holders by kind instead of AuthNotifier's hand-kept name list. I only need to pass the keys through.

The other half is the QML face. The header declares a QuestionProviders QML singleton with a constant languagesProvider property and invokable questionDetailProvider and runStateProvider. I implement create through appSingleton, so the engine gets the one app instance. Each accessor forwards to the free function of the same name, qualified with morvane:: so it does not call itself recursively. The result is wrapped in keptByCpp, which I expect keeps ownership in C++ so the QML engine never deletes a RootScope-owned holder.

Edge cases follow from that. questionDetailProvider is keyed by id, so QML calls with different ids must get distinct notifiers. runStateProvider is disposed once nothing watches it, so QML callers still need to retain and release. Tests should check that the two repository providers return a stable instance across calls. They should check that the QML accessors return the same objects as the C++ providers, with C++ ownership. After sign-out, questionDetail and runState should be cleared while languages and the repositories survive.